Within a single check, the validator throws away every model LOD chain it has already walked whenever the file system forgets resolved paths, for example after a purge. It then walks them all again for nothing. Walked chains should last for the whole check and be dropped only when a new check pass begins.

Today `getModelLODHierarchy` compares `FS::fileSystem()->resolutionEpoch()` with `walkedChainsEpoch_` and clears `walkedChains_` when they differ. `forgetResolutions` bumps that epoch every time it runs, so one purge that found a changed folder mid-check discards every cached chain. Each chain keeps the files it opened, and `standsUnchanged` looks at a walked chain before reuse. That is probably the right per-chain guard against stale resolutions, but I still need to confirm it catches a path that now resolves to another file. Findings are deduplicated, so re-walking adds only cost, never new reports.

I'll key the cache on `generation()`, stored in `walkedChainsPass_`, so a new pass starts fresh. With that, `resolutionEpoch` and `resolutionEpoch_` lose their only user, as far as I can tell, and can go. `forgetResolutions` still bumps `viewVersion_`, which stays as the broad "anything may differ" signal. Other callers of `resolutionEpoch` need a search first. A test should check that `forgetResolutions` within one generation keeps walked chains, and that `refresh()` clears them.